When I type a property value into a matrix grid cell with blanks around it, and the trimmed text equals the value the property already holds, the edit is accepted. The cell can then show my padded text instead of the design's value. That edit changes nothing in the design, so it should be refused and the cell should show the stored value. Typing the exact same value should still be accepted, and a padded different value should still apply.

In ChangeCellProperty I compare the held value with `text`, which is probably the trimmed form of `typed`. When they match I return TRUE right away, whatever the user actually entered. For a bare "fast" that is fine: the cell already reads "fast". For "{ fast }" it is not. TRUE probably tells the grid the edit stood, so the cell may keep the padded string even though the design still holds "fast". Returning FALSE in that case lets the grid refuse the edit and show the design's value again. I keep TRUE only when `typed == text`.

I don't drop the early return. Falling through would reach the case-insensitive comparison and again return FALSE, but that path hides the intent, and a separate branch keeps the exact-match case explicit. Nothing gets written and no undo step is added either way. I also leave the case-only check as it is.

The test types "{ fast }" over "fast". It expects "0", an unchanged snapshot, a cell reading "fast" and an unchanged undo count. Then "{ slow }" must still apply as "slow", and one undo must take it back.